When the program closes, the PC settings are saved, but if that save fails, nothing tells the user, and their changed settings are quietly lost. When the save fails on close, the user should be told why, in the language they chose.

Today main connects the window's closing signal to a lambda that calls savePcSettingsFile and ignores what it returns. The failure is lost, and so is its cause. savePcSettingsFile now takes a std::string error out-parameter. It fills that in when the folder cannot be made or when writeIniFile fails. So I can take the reason it gives and show it to the user. The closing signal is the last moment the user is still present. A modal QMessageBox parented to the window is the simplest way to show the warning before the window goes.

I pick the wording from s.language: 1 gives English, anything else gives Chinese. This probably matches how the settings store the language, but I should check the enum. The error text holds a file or folder path plus a reason, which may be the fixed words "the folder cannot be made" rather than one from the OS. I set the message box to Qt::PlainText so a path with markup-like characters is shown exactly as it is.

A test should make the save fail, for example with a settings folder that cannot be made, and confirm the warning appears. When the save succeeds, no dialog should show.